A lexicon file can have lists that are not in A-Z order. Such a file passes validation and loads. But lookups, hook queries, word enumeration and pattern searches all assume alphabetical lists and stop at the first later letter, so they quietly miss words that are in the file.

Any file of the layout should behave the same as one our own compiler writes, whatever order its lists are in. That includes files where one list is the tail of a longer one. A file should be refused only if it cannot be made to work.

Today `Accept` fixes the byte order, runs `ValidateGraph`, and takes the edges as they are. `Follow` and the search routes trust that each list is alphabetical and end their scan at the first entry whose letter is past the one wanted. If a file lists C before A, a search for A stops at C and reports nothing. So an unordered file loads without complaint and then gives wrong answers.

I want to fix the order once at load time rather than teach every reader to scan whole lists. The stop-early scan is what keeps lookups cheap, and there are several routes that rely on it. Most files come from our own compiler and are already sorted, so I first make a single cheap pass that checks each adjacent pair inside a list. If every pair is in order, nothing else happens.

Sorting a run in place is tempting but wrong when a child points into the middle of a run. That child's list is the tail of the longer list, and sorting the whole run would move letters into or out of that tail, changing which words it spells.

So I will:
- mark every index that some entry's child field targets as a list head;
- for each run ended by the last flag, collect the heads inside it;
- sort the innermost head's span in place, since it holds nothing but itself;
- give each longer head a sorted copy appended at the end of the array;
- retarget every child that points at a copied head, including entries in the new copies, since they still point at the old children.

Sorting must clear the last flags first and then set the flag on the final entry. I use a stable sort so that two entries with the same letter keep their scan order.

Appending copies can push indices past what the child field holds. When a copy would exceed `kChildMask`, the load is refused, so the function returns bool and `Accept` fails on false. Validation runs before sorting, so the graph is checked as it came in. The walk-step count is probably unchanged, because each copy replaces its list with one of the same size; I should confirm that. The header comments on `Load` and `Follow` need to say that the loader leaves every list sorted.

Tests should cover two cases:
- Build a random lexicon, reverse every list in its raw edges, and load both versions. Containment, hook lines, full word enumeration and a few patterns must agree between them.
- Use a hand-made graph where B's list is the tail [C A] of D's list [Y C A]. Both lists must come out alphabetical, BY must not appear, and the front hooks of A must be "BD".